Some of our app and settings tests lean on things they cannot control. One assumes that a check for updates asked for right after launch always finishes after the launch check. Another drives Quit through a real event loop that only a timer can stop. A third counts every top-level widget in the whole process. These can hang, depend on timing, or pick up windows left behind by other tests. I want the suite to keep only checks that hold every time, without losing coverage of what the menus and the settings window actually do.

TheLaunchCheckRunsOnlyWhenAutomaticChecksAreOn turns the PeloraUpdatePreferences automatic-check flag on and off and runs applicationDidFinishLaunching. It then asks VersionCheckService for a user check and expects the kVersionCheckDidFinish notifications in a fixed order: false then true, or just true. Its own comment says the order rests on the user's check ending after the launch check would have. That is a timing assumption, not a guarantee. It also skips itself unless the maker host is a reserved example one, so it only runs in some builds. I will drop the whole test rather than try to make the ordering hold, and with it the PeloraUpdatePreferences include.

The end of TheMainMenuAndTheTraysAboutReachWhatTheyName triggers menu.quit from a singleShot and calls QCoreApplication::exec, with a 10000 ms QTimer that exits with 1 as a backstop. Running the real application loop and quitting it inside a shared test process is fragile. If quit breaks, the test waits out the full deadline. If quit works, the process-wide loop has still been ended in the middle of the suite. The menu and tray checks before it, including the About window becoming visible, stay as they are. Only the quit step goes, and with it the QTimer include.

In the settings test, the loop over QApplication::topLevelWidgets counts windows named settingsWindow across the whole process. A window that another test left open would throw the count off. The checks just before it already cover the point: the controller's existingSettingsWindow is the same window and is visible, and activations are 3. So the count goes, and the QApplication include there can go too if nothing else in that file uses it; that still needs a look.

The fake platform's iconNameCalls counter, its atomic and its accessor then probably have no user left. I still need to search for any remaining caller before I remove them. What should remain is a suite where every check is deterministic. No test should start or end the application's real event loop, and none should count process-wide state.